The Ctrl+C test for long pages depends on a page full of one self-repeating link taking seconds to build. Now that a link like that is matched in a single pass, the page builds quickly, so the test no longer exercises stopping a build partway through a slow page. It needs a page that stays slow, so that Ctrl+C still has to cut the work short, the build ends within a second and the work folder is removed.

Today CtrlCStopsTheBuildInsideALongPage writes a link of "../b.htm?" repeated 100,000 times, then the link twice more as the body. The replacer compares the link whole at every place of "../b.htm", and that is what made the page slow. With the new path in IndexedReplacer, a text that is alone in its anchor group goes to MatchAlone instead of Walk. It reuses what the text's Z-array already says about the page, so no byte is compared twice, and the new IndexedReplacement test expects the same 100,000-repeat page to finish in under five seconds. This test page would therefore probably finish, or nearly, before the signal arrives, and the test would pass without testing anything.

To keep the page slow I give the anchor group two texts. I add a second link, the same repeated text with "=" after it, so it probably shares the anchor key and offset. The group size is then above one and the loop still goes through Walk, reading both texts together byte by byte as far as the page agrees. I drop the count to 20,000, because with two texts the cost at each place is still large; the comment says minutes. I also rewrite the comment to say why one link alone would not be enough. The rest of the test stays as it is: it waits up to 30 seconds for "Меняются ссылки...", then sends Ctrl+C and checks that the build ends within a second and the work folder is gone.